The test files each carry their own small helper that runs a call, catches the runtime error and returns its message. These helpers are near-duplicates under different names (message_of, error_of). They should give way to one shared assertion, so that error-message checks read the same everywhere and a failure reports clearly.

In this gamcdf test, the size-mismatch check wraps chi2cdf in a lambda, hands it to message_of, and compares the returned string with EXPECT_EQ. The other test files do the same thing with their own copies. The partition test defines a message_of that returns "no error" when nothing is thrown, and the anchors test has error_of, which is hard-wired to parse_anchors. A shared header, support/error_message.h, now supplies EXPECT_ERROR_MSG, which takes the expression itself along with the expected text. So I'm switching this call to that macro and dropping the lambda.

Where this file's message_of comes from is worth checking. If it is a local helper, it should be removed. If it lives in a shared header, the include needs to move to support/error_message.h. Either way the expected text, "Requires non-scalar arguments to match in size.", stays exactly as it is. The test should still fail both when no error is thrown and when the message differs.